The set-view dialog loads its visual box size and light contrast and brightness from the settings file with plain atoi/atof conversion. A damaged or hand-edited value (a word, "nan", an out-of-range number) silently becomes garbage or 0. It should be refused and reported to the operator, with a sane value used instead.

Today CDialogSetView::LoadConfig reads m_VisualSize with ReadDouble and the two light values with ReadInt. Those accept any text. "12abc" becomes 12, a word becomes 0, and a huge or negative number passes straight into the dialog. The light values are bytes, so anything outside 0 to 255 is meaningless. The box side is a size in mm, and the box edit's check bounds it against the image later, so here it only needs a generous cap. The settings header now offers ReadNumber and ReadInteger, which refuse bad text, tell the operator once, and fall back to a default. The camera list and speed loaders are being moved onto them too, so this dialog should follow the same convention.

I bound m_VisualSize to 0..10000 and both light values to 0..255, with 0 as the default. Absent keys keep reading as 0, as before. I leave zeroIsUnset off, because 0 is a legitimate value for all three. m_BinaryImg and the camera-list keys read in the same function stay as they are for now. A test should check three things: "300" for contrast is refused and gives 0, "12abc" for the size gives 0, and a missing key gives 0 without any message.